When a channel plays unsigned 8-bit PCM, anything a refill leaves unwritten plays as a loud offset, not silence. That covers a short or empty read, the padding after the input buffer, and a carried frame that has nothing to copy. A zero byte decodes near full negative scale, so 8-bit sounds click or thump at their ends and after stalls. The mixer should fill those spots with the silence of the current format. Separately, the per-frame mixing should use the vector instructions the running processor offers, and each variant should be testable against the plain arithmetic.

Today the mixer's owner clears the free part of the input buffer before every refill by setting those bytes to zero. The padding kept after the buffer is zero too, and the carry step probably falls back to zeroing when no previous frame can be moved. That is right for 16-bit and float samples. For unsigned 8-bit it is wrong: silence there is 128, and the 8-bit interpolation centres bytes on 128. A zero byte is therefore a sample near -1.0. Whatever a short refill leaves behind becomes a burst of DC, and so does the next-frame read of a new mixer's first frame. The owner should not need to know this rule. The mixer already records channels and bits in SetSource, so it is the natural place to decide what silence is.

So I want the mixer to own the clearing. A ClearInput(from) call fills from byte `from` to the end of the buffer, and also the padding, with SilenceByte(). That is 0x80 for 8-bit and 0 for everything else. A `from` outside 0 .. bufferBytes clears nothing, so a bad carry value cannot write past the allocation. The padding comment has to state why the 16 bytes stay silent: the four-byte read that fetches an 8-bit mono frame and the one after it must not leave the allocation either. IStreamMixChannel::Mix then calls ClearInput(carryBytes) where it used memset. The usage comment at the top of the header changes to match. The carry fallback inside the mixer has to use the silence byte as well, and so does SetSource when the layout changes and the buffered input is dropped.

The mixing arithmetic is currently a MixFrames template over a private SourceKind enum. The cosine and AVX2 weight code is guarded by compile-time checks in the implementation file. Compile-time guards pick one path per build, not per processor. I would rather move the kernels behind streammix::MixKernels and keep a never-null kernels_ pointer. The constructor picks the fastest set the processor supports, and UseInstructionSet switches sets from the next block, falling back to plain when the processor can't run the one asked for. MixFrames loses its template parameter. CosineWeight stays public but delegates to streammix::CosineWeight. Its comment should say that the vector kernels' weights stay within 2^-52 of the same formula, not exactly equal as the old comment claimed.

The edge cases are these: a source switched from 8-bit to 16-bit after its buffer was cleared with 128, an empty refill, and the very first frame, which reads into the padding. Switching kernel sets mid-stream must not change where a block starts.

In the tests, the reference mixer and the feeder should clear with 0x80 for 8-bit and fill storage on SetSource. They should pin down that an 8-bit stream with short refills mixes to silence where nothing was written. The kernel comparisons should run parametrized over Plain, Avx2 and Avx512, skipping sets the processor lacks. They should check that the weights stay within two ulps of the cosine formula and that every layout, rate and pan agrees with the reference.